When joints are added to or deleted from an actor, the characters bound to that actor do not follow along. Their joint lists go stale. Worse, a character joint can go on using the records of an actor joint that has already been deleted. Characters should pick up structural changes to their actor by the next evaluation or drawing, and they should stop using a deleted joint's records immediately.

Today a character builds its joints from the actor in RebuildJoints, and that only happens when the actor is bound or rebound. Nothing tells the character when the actor's joints change afterwards. If a joint is added, the character never shows it. If a joint is deleted, the character joint keeps its pointer to the actor joint, and evaluating it would touch freed records. The actor apparently already offers an observer interface, IActorObserver, with ActorChanged and ActorGone, and I can hook into that. I'll give TCharacter a small nested watcher. It starts watching the actor at the end of RebuildJoints and stops in the destructor.

Rebuilding inside the notification is risky, because the actor is mid-change. So I only mark the character stale and defer the rebuild to a public RefreshFromActor. That runs from a new BeforeEvaluate override, and the scene's SyncCharacters should call it before it decides which characters to draw. Deletion can't wait, though. On acJointDeleted I detach every character joint that points at that joint. When the whole actor goes, I detach all of them and drop the watch. The test adds a joint and expects two character joints plus the new movement element. It then deletes Neck, sets a value on the old angle element, evaluates, and expects one joint, the element gone, and one removal log line.